The decode benchmark still reads its 100 MB chart-like buffer in pieces of 8096 bytes. The text-file reader is being moved to 128 KiB reads, so the benchmark no longer times the path the real reader takes. Its piece size and its printed label should match the reader, so that its numbers stay meaningful.

Today the benchmark cuts the chart buffer into pieces of kPieceBytes, which is 8096, and decodes 2048 characters at a time. It labels that run "UTF-8, 8096-byte pieces, 2048 chars", and its header comment says the same. The text-input layer is changing to read 128 KiB at a time, and its own comment blames 8096-byte reads for about 90 ms extra on a 100 MB chart. A benchmark that still feeds 8096-byte pieces would measure a read pattern that no longer exists.

So I set kPieceBytes to 128 * 1024 and update the label and the header comment to say 128 KiB. The character chunk of 2048 stays, matching kCharBufferSize. I keep a local constant instead of referring to TextInput::kReadSize, because the benchmark probably runs decodeInPieces on raw bytes and not through TextInput. That means it does not follow the reader on its own, and I should check it again if the read size changes. The "one call" and ASCII-only runs keep their setup. The unit test for buffer boundaries is rewritten around kReadSize separately, so this file needs no new test. I should still run the benchmark once to make sure the label and the piece size agree.